The purchase invoice window has its own copy of the drop-down date calendar: its own step size, height and width constants, a timer, and a tick handler. The journal, field-selection and sales entry windows have near-identical copies, and they already differ in small ways. I want this window to use the same shared calendar behaviour as the others. Today's behaviour must stay the same: the calendar opens under the invoice date box on today's day and month in the fiscal year, grows to its designed size, and writes the picked date into the box.

Today the window builds a hidden QCalendarWidget, fixed at 290 wide and 0 high. It also creates Timer1 with a 60 ms interval, connected to Timer1_Timer. Each tick shows the calendar and adds 17 pixels of height until it reaches 184, then stops the timer. Command3 sets CampoFecha to 1 and selects today's day and month in the fiscal year, falling back to today when that date is invalid. It then moves the calendar just below TxtFinal[2], raises it and starts the timer. Calendario_Pick writes the formatted date when CampoFecha is 1, then hides the calendar, folds it back to zero height and stops the timer. The other windows repeat the same pattern with their own constants and small differences. It is duplicated code that has already started to drift.

I'll construct the shared drop calendar from the control factories header with a design size of {290, 184}, which keeps this window's width and open height. I'll keep Timer1 as the calendar's own timer, so any code that still refers to Timer1 keeps working. Command3 becomes a single drop call with the same start date and the same point under TxtFinal[2]. The pick handler becomes a fold call after the text is set. The local constants, the QCalendarWidget include and Timer1_Timer all go. This window no longer needs its own tick handler, unlike the field-selection window, which keeps one that just calls grow. So I'm relying on the shared calendar to wire its timer to growing by itself, and I should confirm that before deleting the handler. The header still declares Timer1_Timer and probably types Calendario as a plain QCalendarWidget, so it needs updating. I'm also dropping the DocumentWindowParts include. I need to check that nothing else in this file still uses it, presumably because the helpers it provided now come from the control factories header.

The date logic has edge cases that stay as they are. A fiscal year that doesn't parse gives year 0. A February 29 in a non-leap fiscal year gives an invalid QDate. Both fall back to today. The sales window set Monday as the first day of the week and this window never did. I need to check what the shared calendar defaults to, because that may change how this window looks.

A test should click Command3 and check several things: the calendar appears at TxtFinal[2]'s bottom-left, its selected date is today's day and month in the fiscal year, and it grows to 184 high and then stops. Picking a date should put the formatted date in TxtFinal[2] only when CampoFecha is 1. The calendar should then be hidden, with height back at zero and the timer stopped, so the next drop animates again from closed.